The Linux host needs each bundle split into a plug-in binary that has no editor and nothing that draws, so hosts without X11 or GL can still load it, and a separate editor binary. Today the AU view controller is built into the plug-in, makes the unit itself, and calls the unit's non-virtual code directly. It also installs log callbacks whose code lives in its own binary. Across two binaries with separate copies of statics and main queues, that breaks. Unloading the editor also leaves the unit holding callbacks into code that is gone. The controller has to work with a unit that comes from the other binary.

Right now `AudioUnitViewController` holds its own `audioUnit` shared pointer, and `createAudioUnitWithComponentDescription` creates it through `platform::AUAudioUnit::instantiate`. After that, the controller talks to the unit directly: `observeAllParameterValues`, `setLogInput`/`setLogOutput`, `setLogsEnabled`, and `processor.copyRules()`. In `connectAudioUnit` it makes the two `EventLogRing`s itself and installs lambdas that call its static `postLogEntry`. On LV2, `Plugin` keeps a `controller_`, and an editor casts the handle back and calls `controller()`. With one binary this all works. Once the editor is its own binary, it stops working. Each binary links the libraries statically, so function-local statics, inline variables, template instances and the main queue exist twice. Any non-virtual call the editor makes on the plug-in's unit runs the editor's copy of that code against the plug-in's state.

The fix I'm going for is that the editor only crosses into the unit through virtual calls. Virtual calls run the code of the binary that built the object. So the controller reaches the unit through `EditorAccess`, with a private `unit()` accessor returning `*audioUnit`, for rules, logs, observation and send-now. Creating the unit also moves out of the controller into `MIDITessivaneAUAudioUnitFactory`. The controller derives from the factory and gets its `audioUnit` from there. The plug-in makes its unit "as an editor would", through that same factory, so it no longer needs any controller in its binary. `Plugin` swaps `controller_` for `factory_`, and the editor gets at the instance through `InstanceInterface`. The controller keeps only its post-creation work: connecting at once on the main thread, or posting the connection there otherwise. That work goes into an overridden `audioUnitCreated` hook.

The log rings now come from the unit via `connectLogs(logRingRecords, outLogRingBytes)`, which returns the in and out rings. This keeps the render-thread callback code inside the unit's binary, and the controller just drains the rings. Because of that, `postLogEntry` leaves the controller's interface. I'll put its guarantees (no lock, no allocation, newest records kept when nobody drains) in the comment on the ring members.

Destruction matters more now. Earlier, the destructor only blanked the log callbacks, so a dying controller stopped posting. Now the editor binary's code may be unloaded after the controller is gone. So the controller has to take back everything it installed in the unit: `disconnectLogs()`, reset the `observer` of `allParameterValues`, and remove the parameter observer token from the tree. That last step only runs when a token exists and `parameterTree()` still returns a tree. All of it stays gated on `audioUnit && !needsConnection`. The observer is assigned inside `connectAudioUnit` before `needsConnection` drops to false, though, so I should check that no early return can leave an observer installed while the flag is still true.

Other code has to follow. The factory needs the creation logic that used to live here, including passing the error back and returning null without storing anything on failure. I expect `audioUnitCreated` to fire only on success, and that needs checking. The LV2 `Plugin` implements `InstanceInterface`, and `PluginKind` moves out to the new header. `reloadRules`, `setUnitRules` and the other direct `audioUnit->` calls in the implementation should be switched to `unit()` where `EditorAccess` covers them. The parameter tree reads stay direct for now.

For tests, I want to pin down a few things. After a connected controller is destroyed while the unit lives on, the unit holds no log callbacks, no parameter-value observation and no parameter observer. Rendering afterwards logs nothing and does not crash. Logs written by the render thread arrive through the rings that `connectLogs` returns. Creating a unit off the main thread connects only through the main queue. A failed creation reports the initializer's error and leaves `audioUnit` null.